The console reads temperatures and data blocks from the drying controllers, but nothing is kept once it is shown. Every measurement, whether answered or failed, should be saved to a drying log in the working directory. That gives a record of each drying run to look back on later.

Session owns the settings, the port link, the settings file and the Console, and the working directory already holds the settings file and the COMn links. Measurements happen inside Console: Read_Data_Modul and Read_Data_AllModul read a block, and Scan_ModBus reads the temperature range. The values land in the link's memory image and are displayed, then overwritten on the next read. I will give Session a drying log writer that is rooted at "." and uses local system time. The writer is placed after settingsFile and before console, so it is constructed before the console and outlives it. Its comment says its problems go to stderr and the last one is kept in lastProblem().

I do not want Console to know about files. It gets a plain onMeasurement callback, and Session wires it to dryingLog.record, turning ok into Status::Ok or Status::Failed. Scans report both outcomes. The block reads report only successes. The callback must not touch the bus. Tests should pin down that a failed scan is still recorded as Failed, that the image row passed is the one for that address, and that nothing breaks when the callback is unset.